When the scope trigger watches a hexadecimal or bit-form element, its level is still treated as a plain decimal number, so users cannot enter it in hex as the element itself is shown. The trigger display should say which form the level takes, so hex levels are edited as hex. A user-defined trigger should also show the code the user typed.

Today GetScopeTriggerUnit returns only 0 or 1: 0 when the trigger takes no level, 1 when it does. BuildScopeUnitTexts sets trigger_format to 1 whenever the row has a level and the trigger pair reads back. It looks up the descriptor only to get decimals, and it ignores d->kind. So a level on a hexadecimal or bit element (kinds 9, 10 and 13) cannot be told apart from a decimal one. I will keep 0 and 1 as named constants, kScopeLevelNone and kScopeLevelDecimal, so existing callers that test for non-zero still work. Where IsScopeLevelHex(d->kind) holds, the result becomes the descriptor's kind. That returns more detail than a separate flag would, and it is a smaller change. Callers that compare the result against 1 exactly probably need a look.

In the same change, SetScopeTrigger stores the typed code for the user-defined row. GetScopeTriggerText gives that text back only while the stored trigger pair still matches it, "" when another trigger is selected, and "BB<record>.<element>" otherwise. Tests should check that kinds 9, 10 and 13 give those values and other kinds give 1. They should check that a trigger with no level gives 0, that the text survives a round trip, and that the text falls back once the trigger pair changes.